The window can now run in English as well as Japanese, but the game texts lag behind. The end-of-game line builds "%1の勝ち（%2）" with a translated "コンピュータ" or "あなた" spliced in. English cannot use that shape, because it needs a whole sentence for each winner. The handicap line also shows the level name and the usual handicap's name untranslated, glued together with a fixed space. Both lines should read naturally in whichever language the window uses.

Today `result` picks a winner word with tr("コンピュータ"), tr("あなた") or the side's name. It then puts that word into tr("%1の勝ち（%2）"). A translator sees only the fragment and the template, so they cannot give "You win" and "The computer wins" their own grammar. I'll give each case its own translatable sentence: tr("コンピュータの勝ち（%1）"), tr("あなたの勝ち（%1）"), and the existing %1/%2 form only for two named sides. The reason is still computed once by `reason`, and the "終局" prefix with kDash stays as it is.

`handicap_text` currently joins the results of QString::fromStdString(handicap_name(...)) and QString::fromUtf8(sides.handicap) with a space in a QStringList. Neither name goes through translation. The level name is a board caption, so I'll pass it through `board_text`, the helper Canvas::text now uses, so it matches what the board shows. The usual handicap's name is a core text, so it goes through `core_text`. Both helpers live in qt/language/core_texts.h, which replaces the QStringList include.

The edge cases are when one or both names are missing. If either is empty I just return level + usual, which yields the other name alone or an empty string. Only when both are present do I use tr("%1 %2"), so the translator can choose the joiner. Tests should pin the three result sentences in each language, plus the handicap text with neither name, only the level, only the usual handicap, and both. The English .qm file also needs entries for the new source strings.